The "Types" line on a printed result comes out half empty. A walk-in visit reads "Examined on " with no date. A charged visit reads "Charge to  on " with neither the company nor the date. Radiology results should carry the same line. The line should give the visit's date, written like "March 10, 2026". For a charge slip it should also name the company that the books debit for that slip. A slip the books do not know should print "UKNOWN COMPANY". The result program sets no paths for the books or the chart, and this must still work.

Today the result builder fills "Types" from a fixed phrase plus values that come out empty. The fixture's walk-in expectation is "Examined on ", and the charge row expects "Charge to  on ". So neither the date nor the company ever reaches the text. The existing tests pinned that broken output as if it were right, so they need correcting as well as the code. The date is probably the visit's own date. I'll confirm where the exam's date is stored before wiring it, and format it as full month name, day, comma, year.

The company for a charge slip lives in the books, not the result database. The slip's refno appears in the ledger on two lines. One is the income credit with no idcode. The other is the receivable debit, which carries the idcode of the company. That idcode resolves to a description in the idcodes table of the main chart. So the lookup is: find the ledger line for the csno that has a non-empty idcode, then look that code up in the chart. I'd rather pick the line by its idcode than by fscode '1111'. The receivable account number could differ between installations, while a named party only ever sits on the receivable side.

The awkward part is the database paths. The accounting programs set G().BookDb and G().MainAcctDb, but the result program leaves them empty. Relying on those globals would silently give a blank company again. The lookup has to derive the book and chart locations itself, probably from the standard relative file names the rest of the code already resolves through files::Rel. To keep that honest, the test seeds the sandbox's book and chart and then clears both globals before building the record.

Edge cases need deciding. A slip number with no ledger entry, or with an idcode missing from the chart, should print "UKNOWN COMPANY", spelled exactly as the forms expect, rather than an empty gap or an error. A visit with no csno uses the "Examined on" wording. The radiology path, section 1 with no template (-1), builds its record through a different branch. It must produce the same "Types" text for both the walk-in and the charged case, so the text should be built in one place both branches call.

The tests should pin several things. The walk-in record reads "Examined on March 10, 2026". AR0000003 resolves to "Charge to ACME HEALTH on March 10, 2026" through the ledger debit and the chart description. AR0000009, absent from the books, yields "Charge to UKNOWN COMPANY on March 10, 2026". The two radiology rows match their laboratory counterparts. The fixture inserts the two ledger lines and the idcodes row, then clears both globals, which proves the lookup does not depend on the accounting program's settings.